In the watcher window, when a room check refuses a room, the station and rate of the previously shown room can stay on screen next to a different typed code. The clerk then reads them as the typed room's. Refusals should clear those details unless the box still holds the room they belong to.

Today checkRoom clears the station and rates on a refusal only when ValidateRoom fails and CodeLeftUnchosen reports a room list closed over the beginning of a typed code. Other refusals leave the old details beside whatever the box now holds. These include an unknown code, a room that CheckRoomAvailability turns down, and an emptied box. The admit and transfer windows have the same gap, so I'm fixing all three together. Each gets a shared predicate, BoxHoldsShownRoom, and its own clearRoomNotInBox.

For the watcher I need to remember which room the details actually describe. That is a new m_roomShown, not m_acceptedRoom, which is about acceptance rather than display. showRoom sets it, and clearRoom and Form_Load clear it. Both refusal paths in checkRoom then call clearRoomNotInBox. If the room list is closed over the room already in the box, the details stay. Tests should show that a refused full room or unknown code empties the station and rate, and that the unchanged box keeps them.